The program can hang at startup, or act on a wrong guess, when the files it keeps in the user's folders are not plain files. The single-instance check judges a leftover lock by the process id written in it. A pipe or device at the lock path or the settings INI path can make the program wait forever, or read and write endlessly. Start-up should never stall on these files. Only real files should be used; anything else should be skipped quietly.

Today `QtInstanceGuard` wraps a `QLockFile` with a stale time of 0. A lock only counts as stale when the process it records is gone. So the decision rests on what the file says, a process id that could probably be reused after a crash. `QLockFile` also opens whatever sits at the path. `QtSettingsStore` keeps only the application name and, I expect, builds a `QSettings` on each access. `QSettings` reads its file as it is constructed, so a FIFO at the INI path would block there.

For the guard I'll hold an `flock` on an open descriptor for the life of the program. The kernel drops it when the process ends however it ends, so the file's contents never matter. I still write the pid into the file, but only for people to read. The open must not follow a link or wait on a pipe, and it must be checked with `fstat` to be a regular file. Only `EWOULDBLOCK` means another copy is running. Any other failure, including an unusable path, lets the program start. The guard owns the descriptor, so it needs a destructor and no copying. I won't unlink the file on exit: a copy that opened it just then would lock a name-less file beside a new one.

For settings I need the INI path without letting `QSettings` open it. Next I'll stat it after following links, and use it only if it is absent or a regular file. The store then keeps that path instead of the name. Tests should cover a pipe, a device and links to each as the settings file. Each case should run in a child process so a blocked read cannot hang the suite. The tests should check that nothing is read, written or replaced.